The updater is registered in its slot in the plugin order, but it does nothing: its allowed commands answer "not supported". The app already reads updater feed endpoints and a public key from its config. The app should be able to check for, fetch and apply updates through the real updater, using those configured settings.

Today `run` registers `shell::updater_plugin()`, an empty placeholder in the shell plugins that only keeps the updater's spot in the plugin order. `shell_config` copies the deep-link schemes from the app config, but it does not copy the updater's `endpoints` or `pubkey`. So the shell has no way to know where to look for updates or which key checks them. The real updater now lives in its own module under `shell::updater` and gets its own header. I point the builder at `shell::updater::updater_plugin()` and keep it in the same place in the chain, between deep_link and process. I also fill the new `ShellConfig::update_endpoints` and `update_pubkey` fields straight from `ctx->config.plugins.updater`, the same way the other plugin settings are passed through.

The old declaration is removed from the shell plugins header, so nothing else may still call it; that needs a look. A test should check that the configured endpoints and pubkey reach ShellConfig unchanged. It should also check that the updater's commands no longer answer "not supported".